Opening and closing the standard panels (save, open, message boxes) repeatedly under X11 leaves input-method contexts behind and produces failed X requests. Under a window manager, a focus change or key event can still be queued for a panel that has already closed. Handling it currently creates a fresh input context for the destroyed window. That context asks the server about a window that no longer exists and is never freed. Closed windows should get no new context and cause no X errors. Tests also need a way to check how many contexts are held.

Today the `filter` method treats KeyPress and FocusIn alike: both call `setFocus(w, true)`, which goes through `contextOf(w)`. When the window has no entry, `contextOf` calls XCreateIC and then XGetICValues and XGetWindowAttributes on it. `forget(w)` destroys the context and erases the map entry. Nothing stops a later event from putting the entry back. A FocusIn the window manager sent just before the panel closed, or a key still in the queue, arrives after `forget`. It then builds a new XIC for a dead window, which causes a failed request, and that entry stays in `contexts_` until the method itself goes away.

I see two separate causes. The first is that focus alone creates a context. A window that is never typed into has no need of one, so I want contexts made only at a window's first key: a KeyPress in `filter`, or `lookup`. FocusIn should only move the method's focus to a context that already exists. I will give `contextOf` a `make` flag and move the focus logic into a private `focus(w, make)`. The public `setFocus(w, true)` then means focus without creating, which matches the header's new wording. I still need to check whether other callers of `setFocus` relied on it creating a context.

The second cause is that a queued KeyPress for a forgotten window would still create one. I could check whether the window exists before creating, but that check is itself a request about a possibly dead window, which is exactly what I want to avoid. Instead `forget` records the window in a short list, and `contextOf` refuses to create for any window on it. The window leaves the list at its DestroyNotify, since that is the last event it gets. This matters because window IDs can be reused, and a new window with a reused ID must not be refused forever. Some windows may never deliver DestroyNotify to us, so the list is capped: once it holds more than 64, the oldest is dropped. A deque fits this. `forget` also skips a null window and does not add a window twice.

For tests I want a process-wide count of the entries across every method's map. It must be atomic, because any thread may read it. Every path that changes a map has to adjust it. Creation increments it, even when XCreateIC refused and the entry is null, since the null entry still sits in the map. `forget` decrements it after an erase. The destructor subtracts the whole map's size. The method's destroy callback also subtracts the map's size before clearing it. If I miss any of these, the count drifts and the test lies.

Edge cases: `forget` on a window with no context still records it as gone, because a key for it may be queued. If the focused window is forgotten, `focused_` is cleared. `focus` returns early when the window already has focus, as the old code did.

The test opens a save panel and an open panel in rounds, typing and clicking in each. From the second round on, the context count must equal its starting value. I skip the first round because events the previous round left queued are only handled by the next round's loop. Across all rounds the failed-request count from `x11FailedRequestCount` must not change.